When a render target's texture can't be allocated, for example because the driver runs out of memory, the texture still claims to be made at the requested size. Callers then carry on with storage that doesn't exist, and the log only says "cannot make render target". Allocation failures should make creation fail, leave the texture with no size, and keep the driver's reason so callers can report why. Sizes too large for GL to accept should be turned down before anything is sent to the driver.

Today Texture2D::initiate accepts any positive width and height. It casts them to GLsizei in uploadData, so a side above the GLsizei maximum wraps to some other size without any warning. uploadData calls TYX_CHECK_GL only to log, and returns nothing. initiate therefore reports success whenever glName_ is nonzero, even after glTexImage2D has raised GL_OUT_OF_MEMORY, and width_ and height_ still hold the requested size. I'll reject sides above glSizeLimit up front, the same way the multisample texture does. uploadData will return a bool and use TYX_CHECK_GL_ALLOCATION with storageBytes(format_, width_, height_), so the simulated memory limit applies here as well and tests can force the failure. On failure it records allocationError_ and resets width_ and height_ to 0, so sizeOf and callers never see phantom storage. initiate then ANDs that result into its return value.

Other callers of uploadData need a look. A later re-upload, perhaps during a resize, has to handle the bool and accept that the size may now be zero. allocationError_ has to read GL_NO_ERROR after a successful allocation, which the assignment covers. Tests should check several things: a simulated limit below the needed bytes makes initiate fail and sets allocationError() to GL_OUT_OF_MEMORY; the size reads zero afterwards; a later allocation within the limit succeeds and clears the error; and sizes of glSizeLimit+1 are refused.